Texts that come from the extracts are sometimes turned into something else when they are written to a worksheet cell. A product text such as "=Special offer" or "=A1+B1" becomes a formula, and texts like "Inf", "NaN", "-inf" or "1e999" can become non-finite numbers. The workbook then shows broken formulas, errors or "inf"/"nan" where the extract had plain text. Only the report's own formulas should be formulas, and only finite values should be numbers. A non-finite double handed to a cell should be refused with an error, leaving the cell as it was.

Today `Worksheet::setCell` decides what a string is by looking at it. The typed-input test pins down that `Variant::String("=A1+1")` becomes a `Formula` cell, so any extract text that starts with "=" is compiled as a formula. Strings that look numeric become `Number` cells. The conversion probably accepts spellings like "inf", "nan" and overflowing exponents such as "1e999", because nothing in the typed-input data rules them out. Doubles go straight into a number cell whatever their value. So a value that did not come from the report's own layout can end up as a formula or as an infinity in the file.

The root cause is that `setCell` serves two callers. The extract data is text or numbers and never formulas. The report layout is where formulas belong, and it already goes through `setRange`: `G5:G6` and `C8:G8` in the sample workbook, and `Z9` in the formula evaluation test. I will let only `setRange` compile a leading "=" and have `setCell` always keep a string as text, apart from the numeric reading. I prefer this to an escape rule, such as treating "==" or a leading apostrophe as literal text. With an escape rule every extract writer would have to remember to escape, and a product name written by a user can start with anything.

For numbers, a string should become a `Number` only when it reads as a finite double. "Inf", "NaN", "-inf" and "1e999" stay text, with the exact text kept. A `Variant::Double` that is infinite or NaN has no honest text form, so `setCell` throws `lodvik::Error` instead of guessing. It must throw before touching the cell, so the earlier "earlier" text survives. The test checks exactly that by reading `cell(3, 2)->text` after the throw. Integers, longs and ordinary doubles keep their current behaviour.

Some other code has to follow. `formulaEvaluate` currently places "=A1+B1" at B2 through `setCell`. That would now be plain text, so it has to move to `setRange("B2", …)` to stay a formula. Other callers of `setCell` that really mean a formula probably exist in the reports code and need a look; any of them must switch to `setRange`. The related reports and figures tests that refuse "nan" or overflowing values suggest that callers upstream also refuse non-finite results. This cell-level refusal is the last guard against them.

In the tests, the typed-input data drops the old "formula text" row. It gains rows for "=A1+B1" and "=Special offer" as text, and for the four non-finite spellings as text with their exact strings. A sentinel kind of -2 means a refused value, used for the infinite and NaN doubles. The column comment says what -1 and -2 mean.

Writing the file matters as much as the in-memory cell. The sample workbook gets a row 10 with the five tricky texts. The xlrd read-back then expects each cell at 10,1 through 10,5 to be a text cell with the same string, not a formula or a number record. The LibreOffice check expects A10 to have an empty formula and to show "=A1+B1" as its value. This shows that the saved label record is not read back as a formula by a real spreadsheet program either.